When a manifest rewrite in the encrypted file archive fails, the pending state is dropped. The manifest on disk then stays stale for good, and nobody is told. Failed writes should stay pending and be retried. Callers also need a way to force a pending manifest to disk and learn whether that worked.

Today writePendingManifestFile clears mManifestPending before it calls writeManifestFile. If the write fails, the flag is already false. Later calls return true at once, so the on-disk manifest lags behind the in-memory one with no retry and no error. The fix is to set the flag from the result, pending when the write did not succeed. The interval logic stays as it is: mNextManifestWriteMs is still computed after the attempt, so a failing disk is not hammered. Clearing the flag earlier and restoring it on error would also work, but setting it once from the result is simpler.

I also want a public flushManifestFile on the interface. It takes mLock, writes any pending rewrite with mDataCrypto, and returns true when the archive has no root. That lets callers surface a failure. The header comment needs updating too. Tests should force a write failure, probably through a resource limit, and check that a later flush retries the write and reports success or failure correctly.